When the program runs in Greek, the letter window still loads the English template for confirmations, quotations and invoices. Staff then have to translate or rewrite every letter by hand before sending it. Hotels that keep a Greek version of a template beside the English one, named with ".el" before the suffix (for example "Confirmation.el.txt" beside "Confirmation.txt"), should get that Greek version automatically while the program speaks Greek. A template with no Greek version should keep opening as it does now, in either language. The path field should show the file that was actually loaded.

Today OpenLetterForm passes the given filename straight to ReadTemplate. It puts the text into RichEdit1, fills in the placeholders and shows that same filename in AdvEdit1. The active language plays no part, so a Greek user always gets whatever file the setting names. The demo letters now come with Greek siblings carrying the same placeholders, so the form only needs to prefer them.

I'll choose the file first, before anything is read. If TLanguageDispatcher::Instance().ActiveLanguage() is not lnGreek, the filename stays as it is. Otherwise I build the sibling path with QFileInfo: the directory, the complete base name, then ".el." and the suffix. If there is no suffix, I append ".el" to the whole file name. The sibling is used only if QFileInfo says it is a file; otherwise I fall back to the original. Using completeBaseName keeps names with several dots intact, because only the last suffix gets ".el" in front of it. I considered a language-named subfolder or a second setting per language, but both would make hotels reorganise their templates. A sibling file needs no configuration.

Reading happens before the caption or any other state changes, so a template that cannot be read still leaves the window untouched. AdvEdit1 should show the chosen path, because that is the file the user is actually editing and sending. The new code needs the QDir and translation headers, and the header comment of OpenLetterForm should mention the Greek preference.

A test should cover these cases: English with a Greek sibling present loads the English file; Greek loads the sibling; Greek with no sibling loads the original; a file with no suffix finds its ".el" sibling. In each case it should check both the text with the placeholders filled in and the path in AdvEdit1, then reset the language to English.